Today the process ends by flushing stdio and calling _Exit from main. That skips every static destructor, so nothing is released in a defined order. Leaks go unreported. The address checker cannot tell real leaks from this deliberate skip. Textures, sounds and engine state would otherwise be torn down after the window's GL context or while the audio thread still runs. I want a proper, ordered teardown at exit that also works after a start that failed half-way. It should leave no listener on a freed stage and should close the mixer before the window and SDL go.

Right now main calls processEntry, then fflush(nullptr) and std::_Exit(code). A comment there says why: the libraries' static destructors run in an undefined order across libraries, and textures, sound and the engine could outlive the window's context. _Exit avoids that crash but hides leaks. It also keeps us from checking that anything is released correctly. I would rather tear the statics down myself in a known order. So ApplicationMain gets a shutdown step, and main calls it and then returns the code normally.

The order follows who holds what. The engine goes first (Engine::running.reset()), because actors and scripts hold textures, sounds, tweens and stage listeners. Next go the TestHook statics and Input, whose gesture agent and key listeners sit on the stage. Then Actuate tweens, Script, Transition, ShaderHost and Animation. After those come the loaded data and fonts: Data, GameModel, Font, BitmapFont and Universal. The audio thread calls back into the mixer state, so closeSound comes after all sound holders and before the window. Lib::resetStatics drops the window and GL context, and SDL_Quit is last. The pooled Collision and CollisionInfo objects should own their entries, so clearing the pools frees them. PhysMath's own reseed probably belongs with the shared runtime::Random generator instead.

The tricky case is a start that throws part-way. Input may already be enabled with its listeners on the stage while the engine never got built, so each reset has to cope with state that was never filled in. A test should set an engine factory that enables Input and then throws. It checks that the message box shows, runs shutdown, and then expects no window, no Universal instance and a mixer channel count of zero. Under the address checker, any listener left behind would show up at exit.